Windows-1251 decoding is written twice. The memo's output of the commands decodes it one way, and messages and file names decode it another. Each place builds its own decoder with its own code. Both should decode the same platform text the same way, from one shared place, so the two cannot drift apart and the byte 0x98 shows alike everywhere.

Right now TMemoLines::Append builds a QStringDecoder for "windows-1251" on the first sentence and keeps it in an optional member, so ICU data stays unloaded until it is needed. The message code has its own FromPlatformText in an anonymous namespace that builds a fresh decoder on every call. I'll move FromPlatformText into widgets/platform_text.h and have both callers use it. TMemoLines then loses its Decoder member and the QStringDecoder and optional includes. Deferring the decoder is no longer a per-class concern. Whether the shared helper still keeps ICU out of memory at startup needs a look.

ShowControlMarks keeps marking LF and the other C0 controls and DEL. Its comment now says 0x98 decodes to the replacement character, not a C1 control, so that is how the shared decoding should treat the byte.

A test should feed 0x98, an LF, another C0 control and a Cyrillic byte through Append. It should check that the memo shows the replacement character, the LF mark, and the right letter.